The sim tool spells out the default mission "USA" and its path "data/missions/<name>.txt" by hand. So do several other places: the game's new-game start, the benchmark and a few test fixtures. Each copy can drift from the others. The sim's --new default and its mission lookup should come from one shared definition, so that the default country and the path rule live in one place.

Right now ParseArguments sets the mission for --new to the literal "USA" when no name follows it. RunSteps builds the mission path by joining "data/missions/", the step text and ".txt" before its FileExists check. The same two facts are written out again in StartNewGame in another program, in test setups, and in a screen test that compares against a separate kDefaultMissionFile. Changing the default, or the folder, means hunting down every copy.

I'm declaring the default name and a path helper next to GetMission, so every caller can reach both. MissionFile(name) has to give exactly "data/missions/<name>.txt". Otherwise the error message and the FileExists check in RunSteps change behaviour. The "next argument doesn't start with '-'" rule for the optional name stays as it is. The game's StartNewGame still strips the path back to a name, and it probably needs a look to make sure it stays the inverse of MissionFile. A test should pin MissionFile(kDefaultMission) to the shipped USA file, and check that --new with no name still picks it.